Every store class repeats the same front gate in its data-value write: pause check, filter verdict, what to do with a declined or undecided reading. It also repeats its own registration lambda. The copies have drifted. Callers also learn whether an option declined a reading only by asking the store for a sticky last verdict that must be reset before each reading. The gate and registration should live in one place, and the verdict should come back with each reading's answer.

Today TXMLServer::StoreDataValue returns true when Paused. It then calls FilterReading and returns true on kDeclined. On anything else that is not kStore it sets ErrorText from SetupUndecidedText and returns false. TLOGServer does nearly the same but can let undecided readings through when WritesUndecided is set. TDbServer answers false when paused, checks for empty fields with notes, adds "Do not store data type" on decline, and sends undecided readings to the backup log. The group fan-out and the backup replay read LastFilterVerdict after the call, which only works if ResetFilterVerdict ran first. I'll route every class through one shared GateReading driven by a rule value. The default rule matches the XML behaviour exactly. The DB's backup fallback becomes a KeepUndecided override that takes the lock itself. The gate then runs before Guard is taken.

Registration collapses to RegisterStoreClassOf<T>. Returning the verdict inside a reading outcome lets the groups and the replay drop the reset-and-query pattern. A test should pin down each class's paused, declined and undecided answers, and check that declined replays still map to kDeclined.